Every register window writes its own endless retry loop around the lock-conflict question. The insert, update, delete and edit-check paths each repeat the same try, ask, loop code, and small differences between them are easy to miss. I want a single shared behaviour: try the operation, ask the user after each refused attempt, and stop on success or when the user stops retrying. It should be pinned by a test.

Today each caller, such as TRef_Book_Type::write and remove or NameListWindow::edit, insertRow and updateRow, wraps its statement in for(;;) with a try. On DbError it calls AnswerLockConflict and continues only on ConflictOutcome::Retry. Edit also handles RefreshAndRetry by reloading and relocating the record. I'll move the loop into one helper that runs a callable. On success it returns an empty optional. On Retry it loops. Any other outcome it returns to the caller, so edit can still do its refresh step. Errors that are not lock conflicts have to stay with the caller. In write, the unique-violation case is caught inside the callable and flagged, so the duplicate warning and focus move still happen outside the helper. I still need to check how AnswerLockConflict treats other DbErrors before I rely on rethrowing them. Callers then read "!outcome" as success, and write combines that with whether the update touched a row.

The test drives the helper with scripted yes/no answers to the question and a callable that throws TableLocked a set number of times. It checks three things. First, the attempt count: one when nothing fails, three after two yes answers, and two when the second answer is no even though more failures would come. Second, that giving up returns Abort. Third, that exactly one kPostTableLocked question is asked per refused attempt.